Under xboard, "level" takes the increment only in whole seconds, so a fractional increment such as "0.5" is lost. A zero base in "level" also leaves the engine with no usable clock. Fractional increments should be honoured, and a zero-base level should take its base from the first clock that "time" reports, so that very short controls work.

Right now setLevel receives the increment as an int that the caller got from commandNumber, so "0.5" or "2.5" arrives truncated to whole seconds. The base comes from "min" or "min:sec" and is whole seconds at best, so a front end can express a control under a second only with a zero base. A zero base gives baseTime 0, timePerMove 0 and both clocks 0, and the engine has nothing to plan with. I am passing the increment as text so that decimals can be parsed down to centiseconds, dropping anything past the second decimal place. For a zero base I am marking the control as waiting. takeBaseFromClock then adopts the first positive clock that "time" reports as the base and as both clocks.

The waiting mark has to be cleared by clearClockControl and setUciClock, so that a later control never picks up a stale clock. Non-positive clocks must not trigger it. The caller in the level command needs updating, and timeCommand must call takeBaseFromClock. Tests should pin down "0.005" giving 0 cs and "2.5" giving 250 cs, negative increments clamped to 0, and a zero-base level taking only the first positive "time".